The sources do not build cleanly when several files are compiled together as one translation unit. The file-local helper that feeds an archive entry's bytes to the ZIP writer triggers a compiler complaint there, and its generic name probably clashes with helpers in other files. The combined build should compile without these errors or warnings, and ZIP output and its error reporting should stay exactly as they are.

Today `EntryReader` sits in the anonymous namespace, but `ZipWriter::State`, a nested class with external linkage, holds a `std::vector<std::unique_ptr<EntryReader>>`. Compiled on its own, this file probably gets away with it. Once sources are merged into one unit, the compiler objects that a member's type has less linkage than its class. A name as plain as `EntryReader` could also collide with another file's local type. I can't move `State` into the anonymous namespace, because it belongs to `ZipWriter`. Hiding the readers behind `void*` would throw away type safety for no gain. So I close the anonymous namespace just before the struct and reopen it right after. That gives the struct external linkage, and I rename it `ZipEntryReader`. Its name is now program-wide, so I still need to check that no other type uses it.

`open_entry_file` and `entry_reader_callback` stay internal. The struct only uses `open_entry_file`, which is declared above it. The callback's cast and the `std::make_unique` in `add_file` need the new name. Nothing about reading should change. Existing tests should still show that an unreadable file is reported in archive order as "Cannot read <entry>: …" and that a later read failure keeps its entry name. The combined-unit build should compile cleanly.